The card manager's public interface still uses names copied from the old window's controls: Format1Click, CreateVirtualSMC1Click, VirtualSMC1Click, SmcItems, OpenVirtualSmc, smcRoot. The storage kind is a bare int compared against kStorageNone and similar constants, and the progress window's parts are called Avi, Prog1 and Prog2. A tool or test that drives the manager without a window has to know these widget names to make any sense of it. The wanted outcome is an interface whose names say what each operation does, in one consistent case style, with the storage kind as a real type, and with no change in behaviour.

Today the manager exposes its menu handlers under control names such as Format1Click, CreateVirtualSMC1Click and VirtualSMC1Click, and its accessors under names like SmcItems, smcRoot, selectedSmcNode, smcPathText and setSmcPath. Some of these are in PascalCase and some in camelCase. The free functions CreateVirtualImage and ImageFileBytes are in PascalCase as well. The storage kind is an int, compared against the constants kStorageNone, kStorageVirtual and kStorageMachine. The header comment even states the backend rule as "FStorageKind" being 0, 1 or 2. In the tests, the progress recorder is reached as ui.progress, and its controls are ProgressUi::Control::Avi, Prog1 and Prog2.

The main problem is readability and type safety, not correctness. An int storage kind lets any number through. The control-derived names tie a windowless API to a form layout that a tool does not have. So I am replacing the three int constants with a scoped enum, StorageKind, with the values None, VirtualCard and Machine. I am also renaming the handlers after what they do. Format1Click becomes formatCard, CreateVirtualSMC1Click becomes createVirtualCard, VirtualSMC1Click becomes openVirtualCard, and ThroughUSBPort1Click becomes openMachineCard. OpenVirtualSmc becomes openImage and FormatOpenCard becomes formatOpenCard. The accessors switch from "smc" to "card": cardItems, cardRoot, selectedCardNode, cardPathText and setCardPath. The free functions become createVirtualImage and imageFileBytes.

I could have kept the old names as thin aliases next to the new ones. That would leave two vocabularies in the header and postpone the cleanup, so I rename outright and fix every caller. For the storage kind, an unscoped enum would keep the implicit int conversions that made the old constants loose. A scoped enum forces comparisons such as storageKind() == StorageKind::VirtualCard and stops arithmetic on the kind. The header comments that mention FStorageKind, FPcPath, PasteToSmc and CopySelectionToPc need the same treatment, or they will point at names that no longer exist. The string constants kSmcRoot, kSmcFilter and kSmcExtension become kCardRoot, kImageFilter and kImageExtension. Their values do not change.

What else has to move: every call site in the implementation, in any window or command-line front end, and in all test files. That includes the open-storage tests and these format/create tests. The test UI double's progress member and the ProgressUi control enum are renamed too: ui.recorder, ProgressUi::Part::Animation, ItemGauge and TotalGauge. The cancel hook is now named cancelRequested. Those declarations live in the UI header and the test fixture, and I still need to check them there. Because ProgressUi is an interface that windows implement, any concrete progress window has to follow the rename as well.

Edge cases are few, since the behaviour is meant to be identical. The one to watch is anywhere an int storage kind is stored, serialized or passed across a C boundary. Those places would now need an explicit cast, and I should probably look for them in the implementation. The messages must stay byte-for-byte the same, including the misspelled "filed to create a virtual SMC file.", because the tests compare them exactly. The same goes for the vendor list, the image file sizes, and BadChoice for a vendor of 2 or a size index of 8.

The tests should pin down that nothing but the names moved. A machine format still creates game, mp3, vxsys, vxmm and vxetc with the same progress messages and no size line. A virtual format still asks first, leaves the card alone on "no", and empties it on "yes" with the bad block count. A full format still counts a failed block. New images still have the lengths in the table, and creating one leaves the storage kind at StorageKind::None with no card root. A cancelled or failing creation still behaves as before.